Loading a saved settings file keeps whatever numbers the file holds for the filters, even values none of the dialog pages could ever produce. A damaged or hand-edited file can ask Scale for a 100000 percent zoom or a 20000-pixel side, or give Sharpen, Brightness and AutoContrast levels far outside what their pages offer. Opening such a file can then take minutes and gigabytes of memory. Each filter's stored values should be brought back within the range its page offers when the file is read. The record layout and the number of bytes read should not change.

Right now each filter's Load reads its fixed record of 32-bit integers and assigns them directly. ScaleFilter::Load copies interpolation, percent, width and height as stored. The one-setting filters (AutoContrast's m_nLevel, Sharpen's m_nRadius, Brightness's m_nLevel) probably do the same with their single value. The record tests confirm this: they load 20 into every one-setting filter and expect 20 back, calling it "a value no control would give", and they expect Scale to keep percent -3. So a file can produce a zoom or a sharpen radius that no page allows, and rendering then does that much work.

The fix belongs in Load, where the file's values enter the program. Clamping later at render time would still leave the document holding nonsense that a Save writes straight back and that the pages would then show. Load is also where the other documents and overlay objects are being bounded in the same effort, so the filters should match. For Scale I cap percent at kMaxPercent (1000) only from above. Any percent below 1 means "use the custom size", so -3 has to stay -3, or the filter's mode would change. Width and height go through std::clamp to 0..kMaxStoredSide (16384). Zero is kept as the "unset" value, and negatives fall to it. I keep an unknown interpolation as it is, because the zoom already falls back to its default for it.

For the one-setting filters the bounds are the ranges their pages offer. AutoContrast's level only goes up to 1, so 7 loads as 1. Sharpen's radius runs from 1 to 13, so 20 and 1000000 load as 13 and -2 loads as 1. Brightness runs from -10 to 10, so 15 loads as 10. INT32_MIN is the extreme low case and must come out as -10 without any arithmetic overflowing on the way. Each filter's Load probably needs its own clamp with those bounds; I still need to check where the page ranges are defined so the numbers come from one place.

The existing record test has to change because it relies on out-of-range values surviving a load. I'll give each OneSettingCase entry an inRange value, meaning a value the page offers other than the default: 1 for AutoContrast, 5 for Sharpen and -7 for Brightness. The round trip then still shows that Load reads exactly one record, keeps the value, and that Store writes the same value back. The test now reads such a value rather than the default, so it still proves that Load actually changed something.

The out-of-range test gets a new name, saying the values are bounded rather than kept. It keeps the -3 percent check, with a note on why it is still right. It then loads a Scale record of 1, 100000, 20000, -5 and expects 1000, 16384 and 0. After that, a table of (filter, stored, loaded) cases runs through fresh filters with SCOPED_TRACE. It reads the setting back with dynamic_cast, because the cases mix types. In every case Load must still report 1, so the bytes consumed stay the same and the tail byte is left unread.

The same bounding probably also applies to the document-level loaders: the Margin filter, text and photo overlays and the collage items. The document should also reset the Scale custom size and the Margin radius when a load fails partway. Those have their own tests, but this file only needs to cover the per-filter records.